The log-on dialog's help button uses a help topic number hard-coded inside its own click handler. Help topic numbers should live in one shared place, so every dialog refers to the shipped help the same way and a renumbered topic needs only one edit.

Right now TfrmLogin::HelpClicked declares a local constexpr kLogonHelpTopic = 319 and passes it to ShowHelp along with FContext.Folders and *FPlatform, but only when FPlatform is set. The number is tied to the shipped help, yet it sits inside one handler. Other dialogs probably hold similar magic numbers of their own, and nothing keeps them consistent. I am moving the log-on topic into a shared settings header next to the other settings headers, named kHelpTopicLogon, and including it here. The handler keeps its null check on FPlatform and calls ShowHelp the same way.

The value has to stay exactly 319, or the button opens the wrong page. Other dialogs that hard-code topics should probably move to the same header, but that still needs a look. A test should pin kHelpTopicLogon to 319 and check that HelpClicked does nothing when FPlatform is null.